The check that refuses inputs whose lines end in a bare carriage return is copied into three places: header scanning, header reading and record reading. Each copy has to repeat the same rule and the same ordering caution. I want that rule kept in one place, with behaviour and the error message unchanged, so the copies cannot drift apart.

Today each caller counts the records' clocks with `cr_clocks`. It fails through `fail_cr_line_ends(job.fname[0])` when the count is 2, or when it is 1 and `peek_line` finds no following line. Every caller must count before peeking, because peeking may move the input's buffer. That caution is restated as a comment at each site. I'll move the whole decision into this file behind one function that takes the line, its length and how far ahead the next line sits (0 from the reader, k+1 in the lookahead loop). `cr_clocks` and the failure become file-local. That needs `job.h` for the file name and `lines.h` for `peek_line`. The header can drop `<string>`. The lookahead routine gets a distinct name, and it must still ask `clock_line` before calling in, since the call now peeks.

The new early return fires when clocks < 2 and either clocks is 0 or a next line exists. That is the exact negation of the old failure condition, given the count stops at 2. Tests should cover these cases. A file of bare carriage returns fails with the same message. A single clock after a carriage return on the last line fails. A "Progress 10%\r+12:00:00" header followed by more lines passes.